The fault-matrix test, which checks that every line reaches the printer exactly once and in order, drives a fault thread that sends steps to the printer simulator. It never checks whether the simulator actually carried out those steps. If a step is refused or times out, the row can still pass even though no fault was ever injected, so the test proves nothing. A fault row should fail visibly when any of its steps, including the initial wait for lines, was not carried out.

In the faulter thread of FaultMatrix, the opening step is "wait lines <kFaultAfterLines> 20000", sent with faults.Send, and its reply is ignored. Every later command goes through faults.Do, and its boolean result is dropped as well. This covers the rig's powerOff and powerOn lists and plain commands alike. So if the simulator refuses a step, or the wait runs out because the lines never came, the thread carries on as if the fault had happened. The main loop then sees all lines complete and the test reports a pass for a fault that did not occur.

I will count the failures in a shared std::atomic<int>, because the faulter runs on its own thread. I will check the count with EXPECT_EQ after faulter.join(). Asserting inside the thread would not stop the test properly, and an early return there would leave faultDone and the power state out of step. Counting lets the fault sequence run to the end. The opening wait becomes a Do too, so that a wait which runs out counts as a refusal. Every entry in the powerOff and powerOn lists is counted on its own, and so is the plain-command branch. Pauses, meaning steps with an empty command, are not simulator steps and are not counted.

One risk is the client giving up on a long wait before the simulator answers. That would leave the control channel a reply behind, so the next Do would read the wrong answer. I expect the pty test alongside this change to pin down that the client stays in step. The new check here should fail with a message giving how many fault steps were refused.